Today every way of recording an undo step stops at ten, each list dropping its oldest. Adding, deleting or pasting objects is fine with that. But a drag, a run of arrow-key nudges, a multiple copy, or stepping through undo and redo also loses everything past ten. So a user who nudges an object twenty times cannot undo back to where they started. Moves, copies, undo and redo should keep every step. The history still needs a limit, because one step can hold a whole page. That limit should come from the memory the two lists use together.

At present `Keep` puts a snapshot at the end of a list and, once the list holds `kMaxUndo` entries, takes the front one off and returns it. `KeepStep` stores that single returned step in `pushedOut_`, so `DropLastStep` can put it back at the front of the undo list. `UndoPush`, `UndoAppend` and `StepHistory` all go through `Keep` with the same count bound. Because of that, an append gesture such as an arrow key or a mouse move loses its oldest step on the eleventh repeat. So does an undo that moves the left-behind state into the redo list.

I keep the count bound only where it makes sense, so `Keep` and `KeepStep` take a `pushed` flag. `UndoPush` passes true and the append and step paths pass false. The memory bound then runs for every path. A new `kMaxHistoryBytes` (64 MiB) is checked against `HistoryBytes`, which sums `Data.size()` over both lists. While the total is over it, the oldest steps go. Taking the undo list's front first seems right: those are the states furthest from the present. The snapshot just kept must never go, even if it alone passes the bound. So the loop runs only while the two lists together hold more than one step. When the undo list holds only that new step, the loop turns to the redo list instead. I track the running byte count by subtracting what goes, rather than summing again each pass.

Since several steps can now go in one call, and from either list, the single `pushedOut_` optional is no longer enough. I replace it with a vector of `Gone` records, each holding the step and whether it came from the redo list. `DropLastStep` pops the last undo step. It then walks the records in reverse, inserting each at the front of its own list, which rebuilds both lists in their original order. This matters for `UndoAppend`, which leaves the redo list alone, so redo steps can be trimmed there. `KeepStep` and `StepHistory` clear the record list first, so a drop only undoes what the last push or append took out. For a push the redo list is already cleared before `KeepStep`, so only undo steps can go.

The header comments change with this. The file's opening paragraph now describes the split between the count bound for pushes and the memory bound for everything. The `DropLastStep` comment now says it restores every step that went.

The page-life test needs its case renamed and rewritten. Ten-plus pushes should still leave ten steps. Twenty arrow-key presses, twenty drags and twenty multiple copies should each add twenty steps, and twenty undos should return to the state before the first one. The moves go downward so the first object has room. A test of the memory bound itself would be worth adding if a page can be made large enough without making the test slow.